The chat thread tracks pictures and sticker images for rows near the viewport with two separate sets of bookkeeping: which keys were requested, which images arrived, which loads failed, and what to drop when rows go far away. The two copies are nearly identical but written out twice, including the pruning loops, which makes them easy to let drift apart. I want one shared way of keeping these images, used for both attached pictures and stickers, with unchanged behaviour. Each key is asked for once, late results for released rows are ignored, and far rows lose their images and failures.

Today MiChatThread holds pictures_ as a QHash of path to QImage, plus failedPictures_ and requested_ as QSets. Stickers have their own stickerImages_ hash and stickersRequested_ set. takeWantedPictures walks the range, skips non-bubble rows, and appends each path not yet in requested_, inserting it as it goes. takeWantedStickers does the same for sticker URLs that have an image URL. setPicture and setStickerImage both drop results whose key is not in the requested set. releaseFarRows builds a keep set and erases non-kept entries from three containers, then calls releaseFarStickers, which builds its own keep set and erases from two more. That is five hand-written erase loops and two copies of the same request-and-store protocol.

The protocol is the same for both kinds of image. Take the keys not yet asked for and mark them asked. Accept a result only if the key is still asked for. Record a failure the same way. Read the image or the failure flag. Forget everything outside a keep set. So I am pulling it into one small class, MiPictureStore, with takeWanted, put, fail, image, failed and keepOnly. The thread then holds two instances, pictures_ keyed by storage path and stickers_ keyed by sticker URL. put and fail return whether the key was wanted, so setPicture collapses to one guard. I could have kept the hashes and only shared a helper for the erase loops. That would still leave the request bookkeeping duplicated, and that duplication is where the two paths could diverge.

Behaviour has to carry over. takeWantedPictures still filters to bubble-form rows and now collects paths and hands them to takeWanted. takeWanted must deduplicate within a single call, because two rows can share a path and the old loop inserted into requested_ before checking the next one. setStickerImage still returns early on a null image without recording a failure, because stickers never tracked failures. I keep that rather than quietly adding sticker failure handling. The relayout loops that follow a result stay as they are.

releaseFarRows now gathers keepPictures and keepStickers in the same pass as the row cache and calls keepOnly on each. releaseFarStickers goes away, along with its declaration in the header. As before, the picture keep set includes paths of every kept row regardless of form, and the sticker keep set includes a row's sticker URL even when that sticker has no image URL. keepOnly must drop images, failures and the requested mark alike. That preserves the old comment's intent that a failure far away is tried again when its row comes back, and it means a late result for a dropped key is ignored.

The header needs the store's include and the member changes. picture() and layoutRow then read through image() and failed(). The store's own file is new and is probably a plain value type with a QHash and two QSets inside. I still need to check that it has no ordering dependence that takeWanted callers rely on. The old code returned keys in row order, so takeWanted should preserve input order.

Tests should pin down several things. Asking twice for the same range returns the keys only once, and a path shared by two rows comes back once. A result or failure for a key never asked for, or released since, is not stored. A failed picture reads as failed until its row is released and is then wanted again. Sticker images behave the same, except that a null image is simply ignored.